Enhanced metafiles, such as those office programs export, are often shown at the wrong size or with their drawing shifted. The picture is sized from the header's device-pixel bounds. Those bounds can be empty, enormous or simply wrong, and they ignore the frame and the resolution of the device the drawing was recorded on, so margins vanish and high-resolution recordings come out huge. A font name containing markup characters can also make the conversion fail. Metafiles should appear at their frame's size at 96 pixels per inch, with the drawing kept in place within that frame. Absurd sizes should be refused with a fitting reason.

Today readEmf takes width and height from the header's bounds at offsets 8 to 20, treating them as inclusive device pixels. It refuses with NoSize when either side is not positive. It clamps each side to INT_MAX to build a QSize and hands that size to emf2svg as imgWidth and imgHeight. The converter takes the bounds as its extent and puts their top-left corner at the SVG's origin, so any margin between the frame and the drawn content is cut away. The bounds are also in the reference device's pixels. A file recorded on a printer-like device therefore renders at that device's scale, not at a screen size. A file whose bounds are wrong or empty gets a wrong size or none at all.

I want the picture's own size to come from the frame, which the header gives in 0.01 mm at offset 24, converted at 96 pixels per inch. To place the drawing, I need the frame in the device's pixels. The device resolution comes from the pixel and millimetre sizes at offsets 72 to 84. When those are zero or negative, or give less than 1 or more than 100,000 pixels per inch, I fall back to 96 per inch so one bad field cannot blow the drawing up or shrink it to nothing. Without a usable frame, I use the bounds, inclusive, at the device's resolution. If neither is usable, the reason stays NoSize. The pixel counts are rounded and kept at least one. They are capped near 1e15 before llround so the 64-bit arithmetic holds.

I could keep passing a target size to the converter, but then its scaling would depend on bounds I do not trust. Instead I overwrite the header bounds in a copy with the frame, rounded outwards to whole device pixels. I clamp them to 2^30 so the converter's sums of header coordinates stay inside 32 bits. I give no target size, so the SVG stays in device units. I then render with the painter scaled from device pixels to picture pixels and translated by the frame's top-left. The SVG goes into a rectangle starting at the rounded bounds' corner with the viewBox's size. A renderer whose viewBox is empty now counts as not converted.

The converter copies font face names from EMR_EXTCREATEFONTINDIRECTW records straight into the SVG. A name containing <, >, &, quotes, control characters, surrogates or non-characters makes it malformed. In the same copy, I walk the records and strip those units from the 32-unit face name, zero-filling the rest. The walk stops at the end-of-file record or at a record size below 8. The validation loop behind svgRefersOnlyToItself currently reports a parse error the same way as a foreign reference. I move it into svgFault, which tells the two apart, so malformed output is refused as NotConverted. svgRefersOnlyToItself keeps its boolean answer on top of it.

For oversized pictures, the old code reported TooManyPixels with a size clamped to INT_MAX, which is misleading. Now the real size is reported only when both sides fit in an int. Otherwise the reason is FarTooManyPixels, which probably needs a look where reasons are worded for users.

The test EmfWriter has to be able to set the bounds, the frame and the reference device. Its default device becomes exactly 96 per inch, 1920 by 1440 pixels on 508 by 381 mm, so existing metafile tests keep their sizes. Tests should pin down several cases. Extreme bounds with a sane frame still give 40 by 30. Extreme frames are refused as too many pixels without trouble. A missing frame falls back to the bounds. A drawing keeps its position inside a frame recorded on a high-resolution device, as office exports are.